Only two end-to-end tests, browseResults and queryRows, use the test D-Bus source's set_inline mode, which makes the next browse or query deliver results from inside the call. At the unit level, a callback arriving inside browse() or query() is tested only when it carries another operation's id. The right case, a callback with the operation's own id reaching its caller, is not covered at all. I want that behaviour pinned down next to the wrong-id case, for both browse and query. After that the test source should go back to delivering nothing on its own.

Right now the test source's browse() and query() check the reply, store the operation, and then use std::exchange to read and clear m_inline. If it was positive, they call deliver_results or deliver_rows with m_inlineRemaining before returning the id. set_inline is a public slot on the test interface, and only browseResults and queryRows call it, each at the end. The header says the source delivers nothing by itself except these inline results. In the end-to-end file, the two overloads of shapes() turn browse and query calls into short strings, and from what I can tell only those two tests use them.

In the unit test, the fake source's start() runs the inside hook with only the receiver and then calls nextOperationId(). So the hook cannot know the id that browse() or query() is about to return. That is why wrongIdInside can only replay an earlier operation's id. A callback with the operation's own id, which is what a real source delivering synchronously would send, cannot be expressed there. The end-to-end inline mode covered that path instead, across a process boundary and the whole wrapper.

My plan is to allocate the id first in start() and pass it to the hook, so its type becomes a function taking a QObject pointer and a uint. The test becomes a data-driven callbacksInside with an isBrowse column and an own column, giving four rows. With own set, the hook delivers under the new id and proxyB should receive "inside". With own unset, it delivers under the first operation's id, the bad-id warning is expected, and a later "own" delivery is what proxyB gets. In every row, proxyB receives nothing under the first id and proxyA receives only "first". The warning is expected only in the wrong-id rows, because an own-id callback is valid and must not warn. The "own" delivery is skipped in the own-id rows, since the inside callback has already answered, so the test waits for the browse or query end on second in every row.

I prefer this to keeping set_inline because the unit test controls ordering exactly. It also sets up no extra remaining counts and drives no real D-Bus round trip through an inline switch that exists only for tests. Dropping the switch removes m_inline and m_inlineRemaining, the two inline blocks in browse() and query(), the slot, its comment, and the exception in the header's description.

The two end-to-end tests check more than inline delivery, and they could stay without set_inline. They check that browse and query arguments pass through unchanged, that a stray callback with a wrong id is refused, the "Unknown metadata type" warning and the encoded metadata bytes, per-record index, remaining count and objectId, the split into calls of 10 records or rows, and Unicode and punctuation in row values. I am removing both tests, and shapes() with them, along with the inline-delivery scaffolding. Before I do, I still need to check whether these checks are covered elsewhere. If some are not, probably the metadata encoding and the batching, they deserve their own tests without any inline delivery.

The rest of the end-to-end file stays as it is, including anonymousKiB and the caller-routing tests that follow. The other users of the fake's inside hook still need a look, because the signature change breaks any lambda that takes only the receiver.